The refused-record test, the one where the history's record list is refused a single growth, is long and hard to follow. It builds the kept 64-record painting by hand: folders, config file, toolbar removal, resize mode. Its table of tool steps repeats the same lambdas, and it writes a flat one-colour picture file by hand. Its assertions are spread over many lines. I want the test made shorter and easier to read while it still checks the same promise. A step the history cannot take must leave the canvas and screen unchanged and say so. Undo and redo must still work. The step must succeed once memory returns.

The test runs in two phases. First it runs the app once to produce a cache file: 62 clear records, a crop made in resize mode that grows the canvas, and a stroke, saved by `Q`. Then, for each tool row and for each of the two values of `replay_short`, it restores that cache, runs `prepare` and `step`, and has `refusing_grow` refuse one list growth, optionally with a bitmap budget too small to replay over the crop. The behaviour is sound. The problem is volume. The first phase sets up folders, config XML, `_resizing` and `paint_main_update_frame` inline, which other tests probably already do through a shared canvas-setup helper. Each row wraps `use` and `shape` in fresh lambdas instead of storing them as reusable actions.

For the first phase I plan to use the shared setup with a 200 by 101 canvas. I read the cache from the folder given by `BRIVOLA_HOME` inside the callback, because I no longer own the folders object. That helper probably leaves the canvas in resize mode, so after the growing drag I still clear `_resizing` by hand before the stroke. I need to check that assumption against the helper. The two-point stroke can be a plain `drag`. I also need to confirm that the 64-record count still holds after restore, because I drop the explicit `ASSERT_EQ` of 64. The later checks still cover it: position 62 after `b` and a count of 65 after the successful retry.

I make `use` a factory that returns an `action` for a tool id. I store `shape`, `tap_away` and a new `frame` (select the resize-canvas button) as `action` values, so half the rows are a single line. `port_test_pump` moves out of the picture row and runs after every `prepare`, both before the refused step and before the retry. That treats every row the same way, and a pump after a tool change should be harmless. The clear row gets the pencil as its prepare instead of a no-op. The original no-op probably relied on whatever tool the restore left selected. The crop drag now narrows only the width, and the bucket tap moves to the canvas corner itself. I must check that both still make a real record and that the bucket corner lies inside the canvas.

For the picture I use a patterned test bitmap at 100 by 100 and 24 bits, saved in one call, instead of filling a red rectangle and freeing it by hand. A pattern is also a stronger input than a flat colour if the canvas comparison ever matters. `std::filesystem::create_directories` replaces the two `mkdir` calls. `refusing_grow` becomes one conditional expression, with its counter renamed to `refusals`. The behaviour is unchanged: the function refuses while the count is positive, then reallocates.

In the checks I fold the canvas-bytes and shown-pixels comparisons into one expectation. I restore the budget and the grow function on one line. I drop the intermediate count-of-64 expectation after the refusal. What must stay fixed is this: the canvas matches a rebuild from history, the stop box text "Not enough memory to complete this task." appears exactly once, the screen and canvas are unchanged, `b` lands at position 62, `f` restores the shown pixels, no box is left, and the count reaches 65.

The companion undo-during-shape test gets the same compaction: its rows are joined onto fewer lines, one label is reworded, and its paired pen calls are put on one line. I should run the whole suite on every screen to confirm that the reshaped crop and bucket inputs still trigger a refused growth in each row.